This file's formatting has drifted from the rest of the project. Some lines run past the column limit, such as the `_wopen` call in `create_if_missing`. Other calls break in places the formatter would not choose. A few short functions, like the POSIX `system_charset`, sit on one line where the project puts braces on their own lines. Running the project's formatter over the tree therefore shows churn here, and that noise gets mixed into real changes. The file should match the formatter's output exactly, with no change in what the code does, so that later reviews show only real edits.

This file holds the log-box helpers, such as `log_start`, which joins the "开始设置，原ID= …" header. It also holds the Windows and POSIX file helpers: `widen`, `encode_text`, `system_charset`, `create_if_missing` and `append_record`. It behaves correctly. The problem is only layout. `log_start` wraps its `join({...})` list at a different point than the formatter would. `widen` and the Windows `encode_text` break their `MultiByteToWideChar` and `WideCharToMultiByte` arguments early. The Windows `create_if_missing` packs a whole `_wopen` call onto one overlong line. The POSIX `system_charset` is a one-line function body. Other files touched alongside this one get the same treatment, with one-line accessors expanded and includes put in order. So the goal is one consistent style across the tree, not a fix to this file alone.

I will take the formatter's output as it is rather than hand-tune each wrap. If I picked my own breaks, the next formatter run would undo them, and the noise this is meant to remove would come back. That means accepting some layouts that look a little odd. The clearest is in `append_record`. The torn-record rollback currently puts `[[maybe_unused]]` at the start of the statement under the `if`. The formatter moves it to the end of the `if` line and leaves `const int undone = ::ftruncate(fd, before.st_size);` on the next line. The tokens and their order stay the same, so the attribute still belongs to the `undone` declaration. The call stays guarded by the same condition: `done != record.size() && done > 0 && sized && S_ISREG(before.st_mode)`. I will not rewrite that statement to read better here, because that would be a change in meaning, however small, inside a format-only pass.

The edge cases come down to making sure no token moves across a boundary that matters. I need to check a few things. Every string literal in `log_start` must keep its exact text, including the spaces in ";   新ID= " and "   ". The `crlf` pieces must stay in the same order. The code-page parse `std::atoi(charset + 2)` must stay untouched, comment included. The `"?"` default character and the `n` sizes in the wide/narrow conversions must stay where they are. Each function must still have one body and return the same value.

No header or caller needs to change for this file. A reformat should build and run exactly as before, so the tests should pin down the log text itself. The shared `success_entry` and `no_reply_entry` strings spell out the full box text for the 17 → 1 attempt. The day-log records built with `record(...)` should still match byte for byte after the reformat. Running the formatter a second time should leave this file untouched.